qmUpdate takes its parameters straight from main's raw argv. On systems where those bytes are not UTF-8, paths and other parameters can reach the updater garbled. The command line should come in as UTF-8 text on every platform, so non-ASCII install paths work.

Today main passes argc and argv as they stand to ParseArgumentVector. That function walks items from index 1 up to argc, treats a null pointer as an empty item, drops items that are empty or only quote pairs, and strips outer quotes. It never looks at the encoding, so whatever the runtime put in argv flows on as if it were UTF-8. Where the native argv uses a different code page, non-ASCII paths are probably corrupted.

I want the UTF-8 conversion to live in the platform layer, in a helper that returns a vector of UTF-8 strings with item 0 as the program. ParseArgumentVector then takes that vector instead of raw pointers. This keeps the parsing portable and testable without building char arrays. The null-item guard goes away, because strings cannot be null. Its callers, the header comment and the test all change to the vector form. The test should still pin down that each item stays one parameter, that empty and quote-only items disappear, that a lone quote survives, and that a vector holding only the program name gives no parameters. Other callers of the old signature still need a look.